The "Drive" picker in the free-up view's header is invisible to assistive tools. Its label sits next to it, but nothing links the two, so a screen reader announces only an unnamed combo box. The picker should be heard by its "Drive" label, with the chosen drive as its value, the same way the results footer's pickers already are.

In FreeUpView::buildHeader, the "Drive" label comes from Look::plainLabel and goes straight into the row. No pointer to it is kept, and it is never tied to drivePicker_. So a screen reader has no name for the combo box, and the label can't hand focus to it. Other pickers already solve this by making the label the combo's buddy and naming the combo through the shared helper in Look/ComboAccess.h. I'll use that same approach here, not a bare setAccessibleName, so that every picker sounds alike. From how the footer test describes it, "label = item (combo box)", the helper probably gives the label as the name and the shown item as the value.

I'll hold the label in a local, set its buddy once drivePicker_ exists, and pass pickerLabel->text() so the name can't drift away from the visible wording. Nothing else in the layout needs to change. A test in the footer test's style should open the view and check that the drive picker is heard as "Drive = <current drive> (combo box)", and that its list still opens and closes.